The sound mode setting is still handled as bare numbers 0 to 3. The audio code keeps its own private idea of which numbers mean effects or music, and the options menu and the sound tests repeat the same numbers separately. I want the meaning of each sound mode, and which modes carry effects or music, defined once and shared by the game and its tests, so the four places cannot drift apart. Behaviour must not change.

Right now the audio file has two local sound-mode helpers. EffectsOn is true for modes 1 and 2, MusicOn for modes 1 and 3. p_PlaySFX and p_PlayTune check m_Setting[SetSoundMode] against them. The file also defines SfxRotation = 24 locally for the round-robin over m_SfxChan. Meanwhile the options screen cycles and labels the same modes with its own literals (1 - mode, % 4, a four-entry text table), and the tests write {0,false},{1,true}... directly. I am giving the modes names (SoundOff, SoundEffectsAndMusic, SoundEffectsOnly, SoundMusicOnly, with SoundModes as the count) in the shared identities header, next to the settings. The predicates become SoundModeHasEffects and SoundModeHasMusic there too, and the audio file calls those. The header comment then just points at the setting and its type. SfxRotation leaves this file, so it has to be reachable from a shared place, probably the same header, because p_PlaySFX still uses it.

The predicates have to keep the old truth table exactly: effects in modes 1 and 2 only, music in 1 and 3 only, and false for any out-of-range value, as the old equality checks gave. The options code has to keep clamping to off and offering only off or on when there is no music stream. The existing tests should keep passing as they are, only rewritten with the names: effects heard per mode, and music that stops, stays, or returns with the last track as the mode changes.